The "Rounds Played" counter is wrong for anyone who sits down during a game or comes back after a drop. A late joiner is flagged as having joined late, and a returning player sees the count from when they dropped. Servers that know the real count should be able to correct it. Separately, seat 1 at a headless server cannot get its seat back after a drop, because it is treated like the window that runs the server.

Today the session has no way to hear the rounds count from the server. After a reclaim, shuttiles ends the catch-up by restoring keptJoinedLate_, keptRounds_ and keptRoundsText_, the values saved at the drop. That is only a guess, and it misses any rounds that finished while the player was gone. I'll handle a new rounds message, routed as CMD_rounds and declared in the header. It reads the count clamped through readInt and ignores it unless gameRunning_, since it only makes sense after the game's state. It clears joinedLate_ and sets table_.rounds and roundsText. It also records roundsTold_ when it arrives during reclaiming_, so shuttiles keeps the told count and not the stale one. roundsTold_ has to be reset in reclaimed, or a value left from an earlier return would suppress the fallback. Older servers send nothing, so the restore of the kept values stays as the fallback.

For mayReclaim, ishost_ is the wrong test. Seat 1 of a headless server is the host but runs no server, so its drop is an ordinary drop. I'll add runsServer_, set alongside ishost_ in hostpress and cleared in formCreate, and test that in its place. I'll leave ishost_ alone, since it probably governs host privileges elsewhere.

Tests should pin down four cases. A reclaim that gets a rounds message before shuttiles keeps the told count. One without it gets the kept count. A rounds message before the game is running is ignored. A headless seat 1 may reclaim, while the hosting window may not.